When no RGB or pixel distortion is set, the post-processing layer grades the anti-aliased scene with its plain shader. That pass reads only at texel centres, yet it still samples the scene with the bilinear filtering that the overlays and the distortion passes need. The plain grading should read the scene with nearest filtering, which is cheaper and cannot blend in neighbouring texels. Overlays and distortions must keep bilinear filtering. Drivers that lack the needed GL support must keep working exactly as they do today.

In gradeInto, the layer binds fxaaTarget on GL_TEXTURE0 and draws with either plainPostShader or postShader. The plain path is chosen when RgbDistortion and PixelDistortion are both zero and the plain shader is valid. Whatever filtering fxaaTarget carries applies to both paths. Other passes need that texture bilinear, so I can't simply switch it to GL_NEAREST the way init already does for the texture it sets up there. I could toggle the texture's own parameters around the plain draw with glTexParameteri and restore them afterwards. That changes texture state every frame, and forgetting the restore would silently break the overlays. A sampler object bound to unit 0 overrides the texture's parameters only while it is bound, which suits a change limited to one pass.

A sampler replaces all of the texture's sampling state, not just the filters. So besides GL_NEAREST for min and mag, I set GL_CLAMP_TO_EDGE on S and T. I expect that matches what the render targets use, but I'll confirm it in makeTarget. Sampler objects need GL 3.3 or GL_ARB_sampler_objects, so I only create one when epoxy reports either. Otherwise nearestSampler stays 0 and every bind is skipped, which leaves the old bilinear behaviour intact. I bind it right before the draw and unbind it right after, and only on the plain path, so the distortion path and later users of unit 0 see the texture's own filtering. shutdown deletes the sampler and resets it to 0, so a later init starts clean. The header needs the member, initialised to 0. I'll also rewrap the comment in the FXAA shader source that describes the nearest read, since it runs past the line width.

A test should check that the plain grading output is unchanged or pixel-exact, and that the distortion path still filters bilinearly. It should also check that sampler binding 0 is back to zero after gradeInto, and that a context without sampler support runs the old path with no GL errors.